The document carries new settings: tax law, purchase month and year, new build, fittings bought new, thresholds growing, CGT switch month and year, minimum tax percent and bright-line years. It also carries new results: gains before and after the switch, indexed cost base, minimum tax top-up, within bright-line and income year by year. None of these are covered by the field-by-field comparison of documents. Round-trip and equality checks could therefore pass while these values differ or go missing. They need to take part in comparison like every other field.

The Fields helper ties together every member of CVELPPCDoc so documents can be compared as a whole, probably for equality checks in tests or save/load round trips. The list ends its inputs at InterestOnlyYears and then goes straight to CarriedLossByYear and the sale results. So TaxLaw, PurchaseMonth, PurchaseYear, NewBuild, FittingsBoughtNew, ThresholdsGrow, CGTSwitchMonth, CGTSwitchYear, MinimumTaxPC and BrightLineYears are ignored. So are the later outputs GainBeforeSwitch, GainAfterSwitch, IndexedCostBase, MinimumTaxTopUp, WithinBrightLine and IncomeYearByYear. Two documents differing only in those would compare equal.

I'll put the new inputs right after InterestOnlyYears, among the other assumptions. The new results go after NPVAfterSale, with the other sale results. A hand-written comparison would drift again, so keeping everything in one list is better. Whatever consumes the result of Fields probably needs every member to be comparable, including IncomeYearByYear, and that still needs a look. In a related test, a ReportLine is now taken by value rather than by reference into ResultSections' temporary result. A test should change each new member alone and expect the documents to differ, and it should check that saving and reloading keeps them equal.